Adding a stack resource can lose or leak handles. When a resource is stored back under its own id with replace, for example an action list after it has run, the existing entry frees the very handle being stored. With name-only set and an entry already present, a copy made for the request is never freed. Both paths should leave handle ownership consistent, with no leak and no use of freed memory.

In AddStackResource, when kResCopyKeepFlags is set, req.data is replaced by a detached copy. Then, if findEntry locates an existing chunk, there are two faulty paths. With kResReplace, RemoveChunk disposes the entry's data. But when the caller passes back the entry's own handle (an action list re-stored after running), that disposal frees the handle we are about to store. With kResNameOnly, the function copies the name and returns 1 without touching req.data. If a copy was made earlier, the copy leaks and the caller gets the copy back in req.data instead of its own handle.

For replace, I make the entry give up its handle by zeroing existing->data when it equals req.data, before calling RemoveChunk. I assume RemoveChunk skips a zero handle; I still need to check that. That requires findEntry to return a non-const ChunkEntry*. The alternative of copying the data first would waste memory and change identity for callers. For name-only, I remember the caller's handle at entry. If req.data differs from it, I dispose the copy and restore the caller's handle. Tests should cover two cases. First, replacing a resource with its own handle must leave that handle valid afterwards. Second, a name-only add with kResCopyKeepFlags must return the caller's original handle and free the copy.